The measurement-record tests and the record-saving code no longer match what the project's formatter produces. Several calls, argument lists and string arguments are wrapped by hand at a narrower width than the formatter uses, so running it leaves a stray diff across unrelated files. I want these files brought to exact formatter output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

Right now the test class TstMeasurementRecords has a compact typedValue_data table with one QTest::newRow per line. failedSaveChangesNothing passes the CREATE TRIGGER statement to runNative with the literal aligned after the opening parenthesis, and its QVERIFY_THROWS_EXCEPTION arguments are split in the middle of the save_measurement call. On the library side, save_measurement's declaration and several throw, execute and scalar calls are wrapped earlier than needed. None of this is wrong as C++. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

I'll take the formatter's output as it is rather than protect the hand layout. The data table is the tempting exception: the formatter breaks each chained operator<< so the value and the expected stored result land on separate lines. That reads worse than the one-line rows. I could fence it off from formatting, but that adds a local rule future edits would have to respect. A few extra lines in a test table cost less. Elsewhere the result is mostly joining lines up to the full width and regrouping argument lists.

I need to make sure the reflow touches only whitespace. The SQL inside the raw string literals must keep its exact line breaks. The two-part trigger string must stay the same two adjacent literals. The data rows must keep their values and row names, including the "  " input and the empty expected strings. The error messages and default arguments must also stay unchanged. No new test is called for. The existing tests should pass as they do now, and the real check is that the formatter then reports nothing to change in these files.